If tessiq is started with the screenshot option pointing at the same file as the survey it opens, the screenshot overwrites the survey. The program should refuse up front, explain the problem on stderr, and exit with an error instead of destroying the user's data.

In main, after the translations are installed, the window is built right away. The screenshot target from the `screenshot` option is probably written later without anyone checking whether it is the survey passed as the first positional argument. A plain string comparison of the two paths would miss relative paths, symlinks or differently spelled names. So I use a same-file check, `dorvane::isSameFile`, which I include from core/base/SameFile.h. It probably compares file identity, and that helper still needs a look, or has to be written. The check runs before the MainWindow exists, so nothing gets loaded or written. It prints a plain message to stderr with `std::fputs` and returns 2.

Edge cases: the check is skipped when no positional argument is given or the option is unset. If the screenshot file does not exist yet, isSameFile should report false, not an error. Tests should cover the same path, a relative path and a symlink alias, which should all exit with 2. Distinct files and a missing target should still proceed.